The progress window that shows while a long operation runs does not match the dialog that owns it. Its text is drawn in the owner's font, but the window and its controls are sized from the system font. The caption, bar and "Отмена" button can therefore look cramped or oddly spaced next to the main dialog. The summary window has its own copy of the same creation boilerplate and is placed wherever the system chooses, not over its owner. Both windows should be sized from the owner's font and centred on it. They should also behave the same way when creation fails.

Right now the progress window's constructor does everything by hand. It registers its class with the button-face background, then converts its client size from dialog units using the static Dlu. That helper reads ::GetDialogBaseUnits, which means the system font. It grows the rectangle with AdjustWindowRectEx, centres it on the parent's window rect or on the screen, and calls CreateWindowExW. Each child goes through Child, which again converts with the system-font Dlu. Child then sends WM_SETFONT with the parent's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. So the layout is measured in one font and painted in another. That mismatch is the real cause of the ugly spacing.

There is also a quieter flaw. If CreateWindowExW fails, the constructor still creates the static, the progress bar and the button with a null parent, and it still sends PBM_SETRANGE32. Only a failed class registration returns early.

The summary window repeats the same class registration and the same WM_NCCREATE/GWLP_USERDATA dance in its Procedure. It also creates itself at CW_USEDEFAULT with a fixed 560 by 300 outer size. Rather than patch the progress window alone, I am moving the shared pieces into the common window helpers next to RegisterClassOnce. DialogUnits converts using a dialog's font and falls back to the system font when there is no dialog. CreateOwnedWindow registers the class, sizes the frame for a given client size, centres the window on its owner and passes the object through. CreateChild makes a visible child at a pixel rectangle in the given font, with the stock GUI font as the fallback. WindowObject does the user-data bookkeeping. Both windows then shrink to a few calls, and the summary window gets owner centring and a client-sized 540 by 260 area for free.

In the progress window I keep the owner as an HWND in m_owner and make Dlu a const member that forwards to DialogUnits(m_owner, …). That way the frame size and every child rectangle come from the same font the children are drawn in. The client size is still computed from kClient before the window exists, so m_owner must be set before CreateOwnedWindow is called. Child now takes a std::wstring and builds the pixel RECT itself, so the button label is passed as WideFromUtf8("Отмена") without c_str. Procedure switches to WindowObject<CImpl>. The cancel handling for IDCANCEL, Escape and WM_CLOSE stays as it is.

Edge cases follow from this. With no parent, DialogUnits uses the system font and CreateChild falls back to the stock GUI font, which is the same pairing as today for that case. If CreateOwnedWindow returns null, whether because registration failed or creation did, the constructor now returns before making any children. The other members then stay null, so whatever uses m_text, m_bar or m_button later probably needs a look for null guards. CreateOwnedWindow has to centre on the screen when the owner is null, as the old code did.

A test should open a dialog with a known font, create the progress window owned by it, and check several things. The client size should equal the kClient dialog units converted with that dialog's font. The window should be centred on the owner's rect. The bar, text and button should carry the owner's font. Pressing Cancel or closing the window should still call the cancel callback without destroying it. A matching check for the summary window should confirm it is owned by and centred on its parent.